The mail service speaks in bare integers. Preview kinds are 0, 1 and 2, and answers are 1 sent, 2 not sent and 0 cancelled. The meanings live only in comments, and different entry points return differently shaped ints. This makes it easy to mix up a cancelled mail with a declined one, or a template with a report, and the compiler cannot catch it.

I want the preview kind and the mail's outcome to be distinct named types across the mail service interface, its implementation and its test doubles. Behaviour must not change: a declined mail still lets the caller carry on, and a cancel still keeps it where it was.

Today `MailService` takes `int kind` in `emailPreview`, where 0 is a notification rule, 1 a template and 2 a report. It returns ints whose meaning depends on the function. `emailPreview` returns 0 or 1. `sendNotification` and `emailSend` pass through `MailSend`'s own codes. `NotificationMail::decision` is an int documented as "1 send, 2 not sent by choice, 0 cancelled". `decideNotification` writes a literal 2 when the session or context is missing. The preview's answer is compared against `ui::EMailPreview::Cancelled`, which is a third vocabulary for the same idea. Nothing stops a caller from passing a report where a template is meant, or from treating `MailSend::NotSent` as a decision code.

I will introduce two scoped enums in the core mail header. `PreviewKind` has NotificationRule, Template and Report. `MailOutcome` has Cancelled, Sent and NotSent. The interface methods `emailPreview`, `sendNotification` and `emailSend` will take and return these, and `NotificationMail::decision` becomes a `MailOutcome` defaulting to Cancelled. Scoped enums rule out silent conversion from int, which is the point. I considered reusing `MailSend`'s constants as the public outcome, but they belong to the transport layer and have no notion of a cancel. So I keep them internal and convert at the service boundary with one small helper that maps `MailSend::Sent` to Sent and anything else to NotSent. That mirrors what callers relied on: 1 sent, otherwise not.

The semantics must stay the same. For a notification rule, `emailPreview` still sends only when the decision is Sent. It returns Cancelled only on a cancel; a "not sent by choice" answer still comes back as Sent, so the caller proceeds. The same holds when the preview dialog is closed without Send. A missing session or context still yields Cancelled from `emailPreview` and NotSent from `decideNotification`. `sendNotification` returns Sent once the mail is handed to the background sender, and NotSent when the decision isn't Sent or the settings can't be read. `emailSend` keeps its sender-address check and wraps each `MailSend::finish`/`send` result through the helper. Inside `emailPreview` I will compute `isTemplate` once instead of repeating `kind == 1`, because it governs the format, the dropped cc, editability and whether the preview is forced.

Other pieces have to follow. `ui::EMailPreview::Setup` takes the kind as its first member, so it needs the enum. The preview's decision must now be compared with `MailOutcome::Cancelled`, which means the dialog has to write `MailOutcome` values into `setup.mail.decision`; that needs a look. `MailComposer::other` and `MailComposer::message` receive the kind and probably need `PreviewKind` parameters. Any place that derives a logged owner type from the kind must map it explicitly now. The popup in `sendEMail` passes Template. Other callers of `emailPreview` elsewhere in the project will have to be found and updated.

The test doubles implementing `MailServices` must change their signatures. The recording double's answer map now holds `MailOutcome` values and defaults to Sent. The sending double in the report tests converts the report kind back to whatever owner type it logged before, and translates the transport result.

Tests should pin down the behaviour that is easy to break in a mechanical rewrite. A notification answered "not sent" must not abort a save, and one answered "cancel" must. An `emailSend` with a bad sender or unreadable settings must report NotSent. Template previews must always show and stay editable, while report previews follow the ask and modify settings.